Dates in grids, reports, matrix report variables and time-history chart footers are written by two separate functions, both called DateTimeText, that each leave out the time at midnight. They round differently: one rounds to whole seconds, the other converts via milliseconds. The same stored value can therefore read differently depending on where it appears. The data set grid also pulls in chart code only to format a date. Every place should show a given date and time the same way.

In the data set model, DisplayText formats DateTime fields through DateTimeText from the chart calculation header. That version builds a QDateTime from a millisecond offset and prints only the short date when the time is exactly midnight. FitDateColumns builds its widest sample with DayNumber plus a fraction of 23:58. The report text module has its own DateTimeText with a locale parameter. It rounds to whole seconds, carries a rounded 86400 seconds over into the next day, and returns an empty string for non-finite or huge values. Since these two differ, I'll add a single DateTimeTextOmittingMidnight(Value, Locale) to the date/time text module, built on SplitDateTime and QDateOfDay, and delete both old functions. Naming it for what it does stops it being confused with plain date-time text.

In this file I replace the chart header include with the date_time_text header and switch DisplayText to the new function. For the width probe I use DateTimeOf(QDate, QTime) with QTime included, rather than adding a day fraction by hand. The other callers also change: the report builder, matrix report variables, the time-history chart footer, and the German-dates test. Tests should cover several cases: midnight printing the date only, a time within a day printing its seconds, a value just short of midnight, and dates before 1900.